A picture whose compressed stream is damaged still decodes quietly. Rows come out cut off or padded with transparent pixels, or the data runs out early, and the caller is never told. A preview of a picture's pixels should be able to report, when asked, where its data fails to describe the picture. That lets a damaged file be flagged to the user instead of being shown as if it were sound.

Today PeekBitmap returns the cached bitmap if there is one, and otherwise calls decodeData. decodeData picks decodeHighColour for single-page headers and decodeRle otherwise, passing only the colour table and an optional literalZeros out-parameter. Nothing about irregular rows, truncated data or leftover bytes ever reaches the caller. The codec side now gains a damage description that decodeRle can fill in. My part is to thread an optional StiCodec::StreamDamage pointer through decodeData and PeekBitmap. Both get a nullptr default, so existing callers are unaffected. Only a forward declaration goes in the header.

PeekBitmap resets *damage to a default StreamDamage before anything else. When m_bitmap is set it returns the decoded picture, and that should report no damage rather than stale values. The early-null path in decodeData and the high-colour path never touch damage, so the reset covers them too. PeekBitmap passes nullptr for literalZeros and keeps its current behaviour. Tests should check three things: a damaged RLE stream yields a non-empty damage through PeekBitmap; a picture with a bitmap reports any() false even when the pointer held old data; and a clean stream reports nothing.